Every fuzz target repeats the same start-up sequence in its LLVMFuzzerInitialize: turning on the error manager's test mode and building the runtime class array. Several targets also carry their own copy of "write this seed file or exit". Starting the engine and writing seeds should each happen in one shared place, so the targets stay consistent and a new target cannot forget a step.

In this target, LLVMFuzzerInitialize sets ErrorManager::bTestMode, calls RuntimeClassManager::getInstance().buildClassArray(), and then sets up a ResourceManager and registers the sheet resources. The other fuzz targets open with the same two lines, and several of the seed writers have their own write-or-exit routine. When the engine's start-up needs another step, every target has to be edited, and it is easy for them to drift apart. I'm moving that start-up into one helper, fuzz::startEngine(), in FuzzSupport.h. Each target then includes that header, drops sys/ErrorManager.h and drops the unused argc/argv names. The target-specific setup that follows, such as the resource registration here, stays in each target.

The same pass replaces the local writeFile/writeSeed copies in the other targets with fuzz::writeSeed. It should keep the current behaviour: print "cannot write" and exit when the file can't be opened. A rough check is that each fuzzer still starts and still emits seeds when its seed directory environment variable is set. This target has no seed writer, so it only changes at start-up.